Several load behaviours are not pinned down by tests. Moving a load's definition between steps should leave a definition lying beyond the span of the move untouched, whichever direction the move goes. A suppressed load should count as absent from every step, and checking it against a step should give the usual "does not exist … suppressed or inactive" value error. Each failure the step propagator can report should turn into its own load error message, with only the "no such step" case raised as a value error. Without tests for these, a regression in edits or error reporting could go unnoticed.

The existing move, reset and clear test covers moves of a single definition and the checks on unknown step names. It never covers a second definition that sits past the range a move spans. That is the case where a propagator could wrongly overwrite or shift a later record. I will build a force over five steps, insert changes at Step-2 (value 2.0) and Step-5 (value 5.0), and move Step-2 to Step-3 and then back. After each move I check the compact history string with tst_LoadHistory. After the move back, tst_C1 should give 2.0 at Step-4, carried forward by propagation, and still 5.0 at Step-5. Doing the move in both directions matters because a forward and a backward move probably take different paths through the code.

For load cases, the admission test already shows that suppression does not change ValidInALoadCase. It says nothing about HasStep or CheckStep. I will assert HasStep("Step-1") before and after Suppress(). After suppression, CheckStep should raise omu_ValueErrorException, and I will compare its exact message text through tst_MessageOf. I compare the full text rather than just the exception type so that a change to the wording is caught as well.

The propagator error mapping, kloC_LoadKind::Raise with a kprC_PropagatorError, is only reached indirectly today. Flags 1 and 2 are easy to produce through deactivation. Flags 3 and 4 are internal "please report" states that I cannot trigger through normal edits. Constructing each error directly and raising it is the only practical way to cover the whole table.

I will drive that test from a table. Flag 0 expects the "step does not exist or is the Initial step" message as a value error. Flags 1 to 4 each expect their own text. Flag 5 and flag -1 expect the fallback "Invalid load propagator error flag" message, so that values above and below the known range are both checked. For each flag I catch nex_Exception and compare what() exactly. I also check that the error is a value error for flag 0 only and a nex_TextException for every other flag, since callers probably catch on those types. If Raise returns without throwing, the test records an explicit failure instead of passing silently.

These are additions to the test file only. The neighbouring step-container and load-type tests are being extended at the same time, but nothing in this file depends on them. I should still confirm that the helpers I use, tst_Force, tst_ForceChange, tst_C1 and tst_MessageOf, are available in this fixture.